When the solver runs with more threads than the machine has cores, the pool's waiting threads spin and take the cores from the very workers they are waiting on, so oversubscribed runs slow down badly. Waiting should stop costing throughput in that case. The file's header should also say plainly how the pool behaves and why it can be checked with ThreadSanitizer.

Today the pool's workers spin for "a few microseconds" between jobs and then sleep on a condition variable. Inside a job, Progress counters are published with a release store and awaited with an acquire load that spins briefly before sleeping on the counter. That is fine while every thread has its own core. When solver_threads() is larger than the core count, though, a spinning waiter holds a core that the thread it waits for needs, and each wait stretches into a scheduler time slice. So the fix should depend on the machine. I probably compare the thread count with the hardware concurrency when the pool is built. When oversubscribed, nobody spins: waiters yield a few times and then sleep. Otherwise idle workers spin for about 50 microseconds, long enough for the sweeps of one iteration to follow each other without a wake-up.

The header has to describe this policy. It should also say that the pool uses plain standard threads and atomics rather than a parallel runtime, which is why ThreadSanitizer sees every synchronisation. The publishing side is now just called "a store". I should check that the Progress code and the pool rebuild agree with the header. A test should run with more threads than cores and confirm that jobs finish correctly and stay clean under ThreadSanitizer.